Today the exporter only polls projectors, and the metrics read their values live from the pollers. The service is being turned into something front ends such as consoles, a control socket and network controllers can share, with each projector's line held by an operator at times. Metrics and the status page should report from a per-scrape view of each projector. That view covers whether it answers, its readings, its power state and whether a console holds its line. This way scrapes reflect that shared state consistently.

Right now FleetMetrics::watch takes a mutable Poller, overwrites its onError, onRoundEnd, onLateRound and onReplyTime callbacks, and keeps a raw pointer in pollers_ so that exposition() can walk the pollers and read up(), readings(), lastReply() and roundsDone() at scrape time. This ties the metrics to the pollers' lifetime, and each poller has room for only one listener per event. The state a scrape needs no longer lives in the poller alone. The line knows who holds it, and the power state matters too. So I want exposition to take a list of ProjectorSnapshot values, which Fleet builds for each scrape, and to keep no pollers at all.

Counting still comes from events. watch takes a const Poller and connects to its Qt signals (error, roundEnded, lateRound, replyTime) rather than assigning callbacks. That way other listeners, such as the change logging, can subscribe alongside it. Labels are built from a name and device pair so the same helper serves both watch and snapshots. I also add a qx200_operator_attached gauge from the snapshot's operatorPeer. Tests should pin down that a snapshot without a lastReply emits no last-reply gauge and that the operator gauge goes from 0 to 1 when a peer is set. They should also check that counters still advance on each poller signal.